The confirmation prompts for removing checked quarantine entries and for clearing the whole quarantine should show a question icon. They should also not be forced topmost, so they behave like ordinary dialogs over the form instead of floating above other windows.

Right now xpButton4Click and xpButton5Click call app.Confirm with only the message text and the question caption. How the dialog looks is left to whatever Confirm does by default. The information box that follows already passes explicit flags, mbOk | mbIconInformation, to ShowMessageBox. So the two confirmations are the odd ones out: they probably lack the question icon, and they may be topmost. I'll pass mbIconQuestion | mbNotTopMost as a third argument so these two prompts state their style explicitly. That needs Confirm to accept a flags parameter. I still need to look at its signature and at how it merges flags with its Yes/No buttons, and to check that mbNotTopMost exists and is honoured. I'm changing only these two call sites rather than Confirm's default, so other callers keep their behaviour.

Nothing else in the handlers changes. The early return on a declined confirmation stays as it is, and so do RemoveCheckedRows, List1->Clear and ClearQuarantine. A test should check that both confirmations get exactly mbIconQuestion | mbNotTopMost. It should also check that cancelling still leaves the quarantine untouched.